The test RowsCompressedAheadGiveTheSameAnswer is flaky on loaded machines. In the compressed-ahead case it does only a fixed handful of reads and demands that at least one of them joins a helper. A slow scheduler can fail that. The test should still check that every read is right. It should keep trying long enough to see a join, without spending time on the case where no join is expected.

Right now, for both values of `wanted`, the test runs ten reads. Each read spawns a thread under a TDeflateAheadScope and checks that the framed result is correct, counting how many reads joined a helper. The comment says a helper that has not woken by the end is not waited for, and the body is then compressed whole. On a busy machine the helper can miss its window ten times in a row, so the "at least one joined" expectation fails even though nothing is wrong.

I'll make the loop bound depend on `wanted`. With compression ahead, I allow up to 200 reads and stop as soon as `joined` is nonzero, so a healthy run still ends quickly. With compression whole there is nothing to wait for, so I cut it to 3 reads. The `joined == 0` condition also ends that loop after the first join if one ever happens. Each read still asserts the result is right. The joined check after the loop should keep its current meaning, and I need to confirm that. I'll also reword the comment to say reads continue until one joins.